The spreadsheet export of a pour analysis can hold only text and plain numbers. Reading times come out as text that a spreadsheet cannot treat as dates, and there is no way to add a chart. Engineers want real date-time cells and temperature line charts in the workbook.

Today the worksheet wrapper over lxw_worksheet offers writeText, writeNumber with an optional font colour, and setColumnWidth. A reading time has to go in as text, so the spreadsheet cannot sort it, do arithmetic on it, or use it as a chart axis. Nothing can place a chart either. I am adding writeDateTime, which takes a QDateTime and stores it as the spreadsheet's own date-time number with a yyyy-mm-dd hh:mm format. I am also adding insertLineChart, which anchors a chart's top left corner at a cell. XlsxLineChart is only forward-declared in the header, so the header stays light. The chart type itself, and whatever XlsxBook needs to build and hold a chart and the date format, still have to be written.

Probably the wall-clock fields of the QDateTime should go into the cell with no time-zone shift, because the analysis dialogs work in UTC wall-clock times. An invalid QDateTime needs a decision: leave the cell blank, or write it as empty text. I plan a test that writes a known moment and reads back the serial number and the number format. A second test inserts a chart and checks that its anchor cell is the one given.